The game has no way to try a level from the level editor and then go back to editing. Escape or confirming on the statistics screen quits or starts a new game. Such a test game must not be filed as a run. The shipped level's name should also be usable outside this file, so the editor can refer to it.

This file starts the first level with StartLevel(FirstLevel), where FirstLevel is a static string "First" private to the file. The editor work needs that name elsewhere, so I move it into the header as ShippedLevelName, beside the StartLevel declaration. A second copy in the editor would be the other option, but the two could drift apart. StartFirstLevel then uses the shared name, and the chosen-level path is unchanged.

Test play keeps its own state, and a reset of the whole simulation has to clear it. Otherwise a ResetSim between tests or replays could leave TestPlaying() true. That would send Escape and the game-over confirm to LeaveTestPlay, and runs would stop being filed. So ResetSim calls ResetTestPlay next to the other resets.

The screen and tick code now ask TestPlaying(), so a test should check that a ResetSim run after a test game files runs normally again. It should also check that a game with no chosen level still starts on "First".